The requisition write has three gaps. A listed order that another client moved to another project, or disabled, since the list was loaded is still marked transferred as long as it is open. Two writers that get the same number can each commit a header under it. A void does not know which orders its write marked or what their TS was before, so it can leave an order closed that it should reopen. The write should refuse an order that is no longer what the list showed and tell the clerk to reload. A number should never get two headers. A void should restore exactly what its write changed.

Today Write marks each listed order with an update that checks only that the order is still open: TS IS NULL OR TS <> 'Y'. It does not look at PROJ_ID or DISABLE_FLAG. So an order moved to project P9, or set DISABLE_FLAG = 'True', after the clerk loaded the list is closed under this requisition, even though the list would no longer show it. The lines check then raises OrderLinesChanged only for changed lines. For numbering, the header relies on the day's counter skipping numbers already held. Nothing stops two writes that took the same number before either committed from both writing a header. The write also keeps no record of which orders it marked or what TS each one had, so a void can only guess which orders to reopen.

For the orders, I tighten kMarkListedOrder so it matches only while the order is still as the list showed it: MASTERBILLID, the listed PROJ_ID, DISABLE_FLAG = 'False', and TS <> 'Y'. It returns OLD.TS. When it matches nothing, the order's state still has to tell "transferred by someone else" apart from "changed". The first gives OrdersAlreadyTransferred as before. The second becomes the same error as changed lines, but with a reload flag, because the cure is to load the order list again rather than just re-expand. So I fold OrderLinesChanged into one OrderChanged(order, reload). A null TS no longer passes the listed update, which is right: the list could never have shown a null-TS order. kCloseUnlistableOrder keeps its conditions and also returns OLD.TS.

For the void, the write records, in its own transaction, every order it marked or closed and its TS before. TsBefore keeps a null as null. The void can then set back exactly those orders. This fixes the case where an order also named on another requisition's typed line stayed closed. The history test's expected reopened orders and final TS list change accordingly.

For the number, checking PETITION_MASTER for an existing header just before inserting is not enough on its own. Two uncommitted writers would both see nothing. I prefer the audit table's unique index: the record goes in before the header, so a second writer of the same number blocks on the first's row and fails once the first commits. Only writers of one number contend. When the index is missing, because the table cannot be made or an older table cannot take it, I fall back to reserving PETITION_MASTER for the transaction. That serialises writers of the program, which is coarser but correct. In both cases kNumberHeld still catches a header committed by a writer that left no record. Every such failure becomes NumberTaken after rollback. The caller treats the number as used up and writes again under the next one.

Elsewhere, the engine's handling of the old exception needs to move to OrderChanged. It shows "訂單 %1 已變更，請重新載入" when reload is set and "訂單 %1 已變更，請重新展開" otherwise, probably with the outcome still OrdersChanged. The caller of Write needs a NumberTaken retry. The Exclusivity detection and the audit schema probably live in Audit.h and need a look.

The tests should pin these cases down. A moved order and a disabled order each give the reload text, and succeed after LoadOrders and a fresh expansion. Changed lines still give the re-expand text. A number whose header was committed in between is refused with and without the index, and "轉請購單" then writes under the next number. A void reopens exactly the orders its write marked, restoring their earlier TS.